The application loop has no way to cap its frame rate. It only sleeps between frames when the driver refuses vertical sync. When vsync is on and the monitor runs fast, or when a game simply wants to save power (a laptop on battery), it keeps rendering as fast as the display allows. Applications need to be able to ask for a maximum frames-per-second, with 0 meaning no cap. The setting should persist across windows, and a negative value should be reported as an application error.

PaceFrame today returns at once unless state.pacing is set, which happens only when vsync was refused. In that case it sleeps until nextFrameTime and then advances it by framePeriod, or re-anchors it to now plus framePeriod if the frame ran late. Because of that early return, nothing can slow the loop down on purpose. I'll add cappedFramePeriod to ApplicationState and document it as a setting kept across windows, so that opening a new window does not reset it.

Rather than add a second sleeping path, I'll fold the cap into the existing one. The period becomes the larger of the driver-fallback period (counted only when pacing) and the capped period. If that is not positive, the function returns early as before. The longer of the two periods always wins, so a cap above the display rate does nothing, and a cap below it slows the loop. The nextFrameTime bookkeeping then advances by this effective period instead of framePeriod, with the same logic for late frames.

SetFrameRateCap takes frames per second. For a negative value it raises MG_ERROR_IF with an mgExternalError message and leaves the state unchanged. A value of 0 clears the cap, and any positive value becomes 1.0 / fps. The std::max call needs <algorithm>. The public header probably needs the declaration too; I'll check that. Tests should cover three things: a cap sleeps out frames even when pacing is off, 0 removes the cap, and a negative value reports the error and keeps the previous cap.